On Linux, keyboard shortcuts are shown with Mac glyphs. The X11 hotkey log prints lines like "registered ⌃⌥M" and "FAILED to register ⌃⌥K". The preferences recorder shows "⌥⌘M". An on-screen key hint says "⇧←/→". Linux users don't know these symbols, and there is no Command key on their keyboards. Shortcuts should be named the way Linux users expect: "Ctrl+Alt+M", "Shift+Super+K", "Alt+Super+M", and "Shift+←/→" in hints. Keys with no modifiers, such as F5, should stay as they are. The aim is that log messages and UI text make sense on a Linux desktop.

Right now the shared shortcut formatter produces Mac-style glyph strings, and the X11 keyboard tests pin exactly that. The Shortcuts log shows "[hotkey] mute-all: registered ⌃⌥M" and "[hotkey] snooze: registered ⇧⌘K". The failure messages show "FAILED to register ⌃⌥K (in use by another app?)". The general pane recorder test expects "\u2325\u2318M". The cause is that one description function feeds the log, the recorder text and probably the fake registrar's journal, and it only knows the Mac rendering. So every Linux surface inherits the symbols.

I'll change the description to spell out the modifier names joined with "+". Control becomes Ctrl, option becomes Alt, shift becomes Shift and command becomes Super. The key name goes last. The order should follow the Mac convention the tests already rely on: Ctrl before Alt, Shift before Super, Alt before Super. That way "Ctrl+Alt+M", "Shift+Super+K" and "Alt+Super+M" come out the same everywhere. I prefer this to putting a Linux-only branch in each caller, because one formatter keeps the log, the recorder and the registrar journal consistent. I still need to check whether the Mac build must keep its glyphs, which would mean a per-platform choice inside the formatter. A bare key like F5 must not gain a leading "+". The failure message keeps its "(in use by another app?)" suffix. The separately hard-coded keyHint constant needs "Shift+←/→" in place of "⇧←/→". The comment on the registrar journal should show "+1 Alt+Super+M".

The tests should pin down the exact strings in three cases. On success the log reads "Ctrl+Alt+M" and "Shift+Super+K". When another client holds the grab, and when there is no display, it reads "Ctrl+Alt+K", "Ctrl+Alt+L" and "Ctrl+Alt+M". The F5 line stays unchanged. The recorder test should expect "Alt+Super+M" after recording.